When a program's help is opened for a context number, the viewer shows only that single topic. Users cannot move to other topics in the same help file or search for words across them. The viewer should open at the requested topic with the whole file available.

Today FindHelpTopic scans the parsed topics for the first one whose number matches and returns a copy of it. If nothing matches, it falls back to the first topic, and for an empty list it returns an empty HelpTopic. ShowHelpTopic then hands the viewer that one topic's text, so everything else in the file is dropped. To let the viewer hold every topic and start at the right one, the caller needs a position rather than a copy. I'm adding FindHelpTopicIndex, which keeps the same rules: it returns the first match, or 0 when there is none or the list is empty. FindHelpTopic becomes a thin wrapper that indexes by that position, so the two cannot disagree. I guard the empty case in the wrapper, because topics[0] on an empty vector would be invalid.

The caller then passes the whole vector plus the index to a new ShowHelpTopics. The viewer dialog moves into its own unit. ShowHelpText becomes a single untitled topic, which keeps its old caption behaviour because the viewer falls back to the caption when a topic has no title. Tests should pin down several cases. The first of two duplicate numbers wins. An unknown number gives 0. An empty list gives 0 from FindHelpTopicIndex and an empty topic from FindHelpTopic.